In threaded unpack, the thread that parses the container's headers only hands out batches and then sleeps while it waits for the workers. Now that threads are kept on their own cores, letting that thread also take batches while the oldest one is unfinished makes unpack faster. It should work that way, and the comments in unpack should say so.

Today the in-order scheduler lets the caller choose whether the giving thread waits or works. Pack asks for it to work; unpack leaves it waiting. The comment at the top of unpack says that with a positional sink this thread "only parses the headers". The batch-sizing comment counts "three batches a worker" and "two where they write their own, since this thread then only parses headers". Before threads were pinned, having the giver take a batch kept it from parsing the next header and cost about 3%. With threads kept on their own cores, taking batches pays off. So the giver becomes one of the `threads` in every case and the choice goes away, which is simpler than keeping an option nobody needs.

In this file only the comments change. They now say this thread parses headers and takes batches like a worker while the oldest is not done. "A worker" becomes "a thread", and "only parses" becomes "mostly parses". The in-flight count still counts batches per thread, so the number of decoder pages held at once probably needs a look. Any call that still passes the removed enum has to be dropped, as pack's is. A test should check that unpack's output is the same with any number of threads, including one and two.